The test suite has grown a layer of happy-path and round-trip cases, such as encoding a live frame and decoding it back, that sit beside the refusal and edge-case tests. The maintainers want these cases dropped across the suite so it stays lean and quick to read, while keeping the tests that pin down failures.

In this file, EveryFieldAndMarkComesBack builds sample(), encodes it with encode_live_frame, decodes it with decode_live_frame and compares the result. The third value is a NaN, so it is checked with std::isnan and zeroed on both sides before EXPECT_EQ. The test also checks that an empty LiveFrame decodes. I am removing it along with similar success-path tests in the sound, values, real-time writer, calibration and packet-channel suites. That way every suite gets the same treatment and I am not leaving one file's round trip behind as an odd exception.

The helper sample() stays, because AFrameThatIsNotWholeIsRefusedWithItsReason still builds its "good" baseline from encode_live_frame(sample()). I still need to check whether that test, or another one, decodes a whole frame successfully. If nothing does, the NaN value and the empty frame lose their only coverage, and I would want to know that before I accept the loss. After the pruning, the refusal cases and their reasons have to stay intact and still build.